Packing a row of bytes into bit words only works when the bytes run forward in memory. Rows taken from a reversed NumPy view have a column stride of -1, so they cannot be packed directly today. Callers have to copy them into a flipped buffer first. We need a way to pack such rows in place that gives exactly the same words as packing the mirrored bytes forward.

The header has pack_bytes and pack_bytes_scalar, which read n contiguous bytes from src and set bit k of the destination words when byte k is nonzero. A row from a reversed view starts at the last element and walks backward, so the only way to pack it now is to copy the bytes into a forward buffer first. Allowing a general stride would cover this too, but the -1 stride is the case that reversed views produce. A separate entry point that takes a pointer to the first logical byte and reads first[-k] avoids the copy and keeps the contiguous fast path simple.

It is declared noexcept next to the other packers, and its contract matches pack_bytes. Any nonzero byte counts as true. Bits past n in the final word, and the word after it, must stay untouched, the same as the existing guard test checks for pack_bytes. The test builds the mirrored copy and runs pack_bytes_scalar on it. It then requires identical output, guard word included, across every width in kWidths, so that partial tail words are covered.